The crash-test helpers for building permission entries and reading back a repository's security rules live as file-local functions in one test source. Other crash tests also need to set permissions and check what `GetSecurity` or `GetGlobalSecurity` returns, and today they would have to copy the account, entry and rule-listing code. I want these helpers available to every crash test next to the existing shared helpers such as `In` and `RepositoryPath`. Each test should then build and inspect permissions the same way, and their behaviour should stay as it is.

This file defines three local helpers. `Account` spawns an instance of a user, group or Windows-account class and fills in `SID` for `Tessaro_WindowsAccount` or `Name` for the others. `Entry` wraps an account and an access level into a `Tessaro_PermissionEntry`. `Rules` calls a security method on an instance, optionally with a `Path`, and turns the returned `Permissions` array into "name=level" strings, using "*" for Everyone. An empty list comes back when the array is null. Only this file can use them, yet they depend only on `wmi::Services` and the shared `In` helper, so nothing ties them to this test.

I'm moving them unchanged into the shared crash_test header as inline functions, right after `RepositoryPath`. There they get fully qualified `wmi::` names, since the header can't count on the using-declarations this file has. I'll also write a doc comment for `Rules` saying it serves both GetSecurity and GetGlobalSecurity. In this file I drop the local definitions. Callers such as `SetRepositoryRules` keep working, provided this file already picks up `In` and `RepositoryPath` from that same namespace. That probably holds but is worth a check. If any other test file has its own copies of these names, it will now clash with the shared ones and needs the same cleanup.

The behaviour must stay byte-for-byte the same: the SID-versus-Name choice, the "*" for `Tessaro_Everyone` subclasses, and the empty result for null permissions. The existing tests here that assert on `Rules` output should pass unchanged. That is the main check that the move kept the order of rules and the formatting the same.